The headless-run tests check the exact number of requests the simulator logged. On a loaded machine a reply can arrive after the tool has stopped waiting, so the tool sends the same request again. The count then goes up and these tests fail even though the tool did the right thing.

The tests should stop depending on timing. They should still pin down what matters: the order in which requests are made, exactly which rows get written and with what bytes, and how many tries an absent or silent controller gets. A retry caused only by a slow reply must not fail them.

Several tests end by reading `sim->log()` and comparing its length to a fixed number. In some tests the whole log has to equal an exact sequence. The reading test compares against `readRequests({0x01, 0x81, 0x9C})` and asserts 93 entries. The retry test asserts a sum of tries and indexes the last nine lines as the writes. The silent-controller test expects `2 * (9 + 90u)` requests. The scan test expects `3u + 17 * 3 + 1 + 2 * 3`. The late-reply test and two writing-run tests also expect exact sizes. Each of these numbers assumes every reply lands inside the wait window. Under load a reply can come late, the tool retries, and the log gets longer. The tool is still correct; only the assertions are brittle.

I don't want to widen the tool's timeouts to make the tests pass. That would hide the variance rather than describe it. The tests should state the invariant instead. A retry shows up as the same request sent again straight after itself. So for the reading test I collapse adjacent duplicates with `std::unique`, compare the result to the expected read sequence, and keep the check on the final line. For the retry and late-reply tests, the exact total becomes a lower bound (`EXPECT_GE`). The write check moves from "the last nine lines" to `writesOf(log)`, which must hold exactly nine entries in row order with the expected bytes. Reads that sit between or after the writes then no longer shift the indexes.

For the scan and silent-controller tests the right measure is requests per address, not the total. A small helper counts log lines whose address field, characters 3–4 of a line like "F0 81 …", matches the address as two hex digits. I need to check that `hexText` produces the same uppercase form the simulator writes, or the count silently comes out zero.

In the silent case no reply ever arrives, so lateness can't add anything to 0x81. Ten tries per row in both runs stays exact at `2 * 90u`. 0x80 gets only a lower bound of 18. In the scan, every absent controller still gets exactly three tries. 0x80 and 0x9D I expect at six, probably because they are probed twice; I need to confirm that against `controllerMap()`. A present controller may answer its first try or a later one. So 0x00 and 0x9C get one to three requests. 0x81, which appears to be asked twice, gets two to six. The existing check that every scan request has the form "F0 xx 07 00" stays.

In the two writing-run tests, the total becomes `writesOf(...)` having nine entries. I add `onlyWritesAndReads` over the full log, so the looser count can't let some other kind of request slip through unnoticed. The check that each write starts "F0 80 08 " keeps its meaning, because it now runs over the filtered writes.

One edge case: `writesOf` and the collapse both remove only adjacent duplicates. If two identical requests ever came apart, with something between them, the sequences would no longer match. That is a real ordering fault, and I want the test to flag it. Tolerance should be for repetition only, never for reordering. The comments should also say why the bounds are bounds, so nobody tightens them back to exact totals later.